Two places decide things from hard-coded database-system checks, and each per-system fact should come from the system's own dialect description instead. The first is the check of a browse's limit clause, which picks the expected keyword (limit, first or top) from the system type. The second is fetching the server's own CREATE TABLE text, which is limited to MySQL and parses MySQL's back-quoted name inline. As things stand, adding or changing a system means editing these places. Behaviour for the systems already supported should stay the same.

Today CheckLimit works out the expected limit keyword in three steps. If the dialect puts the limit at the end, the word is "limit". Otherwise Informix gets "first", and every other system gets "top". The dialect already says where the limit goes, so only the word itself is a system check. I want the word to come from the dialect's BrowseLimitWord instead. I will lowercase it with pax::LCaseAscii so it compares against the parsed word the same way the literals did. When a dialect gives an empty word, I fall back to "top", which keeps the old default. The AtEnd branch still returns "limit" before the dialect word is ever consulted. Because the branches now return owned strings, own changes from a const char* to a std::string, and the comparison word == own keeps working. The CLI's LimitWord is moving onto the same dialect call, so the checker and the CLI will agree on the word.

ServerCreateTable currently returns empty unless the system is MySQL and the item is a table. It then strips "CREATE TABLE " and the name by hand. A back-quoted name is walked with doubled back quotes treated as escapes; a bare name is cut at the next space. The text after the name is kept as the server wrote it. I will drop the MySQL test and keep only the table test. The name-skipping moves into the dialect as CreateTableAfterName, which returns an optional remainder. Each system then knows its own quoting rules. The header comment changes from "other systems" to systems without the catalogue statement.

The catch is that the function now reaches the SQL build and Execute for every system. The statement is built a few lines earlier, probably through the dialect, so it still needs a look. For systems that have no such statement, that step must produce nothing, or fail quietly. The existing guards on OptStatus, EOF and the field count return empty when a query fails. A dialect that does not recognise the text should return nullopt, and the caller turns that into empty.

Tests should cover several cases. For limits, check "top" on SQL Server, "first" on Informix, "limit" at the end on MySQL, and the fallback to "top" when a dialect's word is empty. For MySQL's CREATE TABLE text, check a back-quoted name that contains doubled back quotes, a bare name, and a text with the wrong prefix, which should give empty. Also confirm that views, and systems without the statement, still fall back to the skeleton built from the columns.